When a result row cannot be inserted into the results list, every later row is tagged with the wrong object. Each row currently stores its own row position as the index of the object it stands for. Once one insert fails, all later rows point at the object one place before their own. A clean started from those rows could then delete the object of a neighbouring row instead of the one the user ticked. Each row has to carry the index of its own object, whatever happened to the rows before it.

Today AddResultRow reads the item count, inserts the row at that position, and passes the same count as the item data. So the item data is the row number at insert time, and the code relies on that number matching the object's index in the found-objects collection. That holds only while every insert succeeds. If InsertItem returns a negative row for one object, the function returns -1 and no row is added. The next object then gets a row number one lower than its object index. From there on every row names its predecessor's object. The clean probably maps item data to objects through something like m_iObjIndex and then deletes whatever it finds there.

The caller knows the object's real index, so the fix is for the caller to pass it in. AddResultRow will take an objectIndex and store that as the item data. The row position stays the current item count, because rows are still appended at the end. I could instead try to keep the row count matching the object index after a failure, for example by removing the object or inserting a placeholder row. That would be more fragile than simply recording which object a row belongs to. The callers that feed scan results still need a look, so they pass the object's true position rather than a running row count.

In the existing test fixture helpers there is no separate object list, so they pass View().GetItemCount() as the index. For them the behaviour stays as it was. The new test needs an insert that fails on demand. I'll subclass the list window with a window procedure that answers LVM_INSERTITEMA with -1 while a counter is above zero. Then I add four objects with indices 0 to 3 and refuse only the second insert.

The test should check that AddResultRow returns a negative row only for index 1. After restoring the original window procedure, it should check that exactly three rows remain. Their item data must be 0, 2 and 3, and their first cell must name the matching object path. That shows the row after the gap names its own object and not its neighbour's.